When the window is too small, the "too small" message often names the wrong size, and sometimes never appears at all. A layout that draws its own too-small notice still fits inside the window, so the frame looks fine. A layout may also ask for less room than it really needs, or grow as the window grows. Players then resize to the size named and still cannot use the screen. Keys also keep acting on the screen hidden behind the message. I want the message to name the smallest size at which the screen really draws. While the message is up, only a designated way-out key should act.

Today `Render` draws the current screen's (or dialog's) layout at `WindowSize`. It first draws once more when the layout is new or was last sized differently. It then measures the text with `drawnSize`. Only if that text is wider or taller than the window does it swap in `RenderTooSmall`, naming the larger of the drawn size and the window. `Update` passes every key except the quit keybind straight to the screen, with no regard to what the player was shown.

That check misses two cases. Inner layouts such as the `tooSmall` helper and `VBoxFullLayout` already render their own too-small notice sized to their area. That output fits the window, so the manager sees nothing wrong and the player gets a nested notice, or one naming only what that one layout asked for. And even when the frame overflows, the drawn size is not the size at which the screen works. A layout's claim can undershoot what it really needs. A wrapped line can make the drawing a row taller than any window below some width. So I need a channel by which layouts report a shortfall: a `NoteTooSmall(Size)` that keeps the maximum of what was asked during a frame. The inner layouts call it wherever they give up.

I could simply trust the noted size, but the test layouts show why that is not enough: one claims 23x5 and needs 40x8. So I redraw the screen at candidate sizes, the same way a frame would, and check that it neither notes a shortfall nor overflows. I pull the existing frame drawing into a `draw` helper, which keeps the lastDrawn resize dance and resets `noted`, so each trial is a faithful frame. The search starts at the larger of the asked size and the window, so a player short on rows is told about rows at roughly their width. It grows to whatever the drawing lacked. If it asks for a size it already has, or falls short by no less than before, both sides grow by a quarter. That gets past the wrap-once-more trap. The growth is capped at 32 steps. Once a size draws, I binary-search the height down and then the width down. Afterwards I restore `WindowSize` and redraw, so the screen's state matches the real frame.

The search is costly, and a screen that stays too small redraws the same frame each time. So I cache the result keyed on the layout pointer, the window size and the frame text. If no size draws within the bound, the size the search would have tried next is named, not the last one tried.

For keys I track `shown` (the last frame was the message) and `resized` (a size message arrived since). `TooSmallShown` is true only when the message is shown and no resize has come since. Switching screens and opening or closing dialogs reset both flags, because the new view has not been drawn yet. A key that arrives after a resize but before the next frame triggers a `Render` first, so it is judged against the new size. While the message is up, a key that the way-out predicate does not accept is dropped, and quit still works. The header needs `TooSmallShown`, `NoteTooSmall` and the way-out hook declared. The way-out hook is probably already meant to be set by the app.

Tests should pin down the size named for several cases: a plain frame bigger than the window (30x10), a layout claiming less than it needs (40x8), a wrapping paragraph whose rows depend on width, and the overflowing layout that only settles at width 30. They should also check that keys are swallowed while the message shows, that esc passes through, and that a resize to a fitting size lets keys through again.